Ports and sessions currently reach into the application singleton and its session manager for everything they do: rule checks, registering and killing sessions, tick acknowledgements, and reading and writing their settings. This ties every service to the whole application, so none of them can be built or exercised alone. They should depend only on a narrow host that the session manager provides and hands to each port it owns.

Today a session calls TheApp().SessionManager() to check rules, register itself, be killed or acknowledge a tick. A port like the SOCKS one calls TheApp() directly to read and write its own settings. So every port and session pulls in the manager and application headers. A test of one service would need the full application up. I want a small host interface in core that lists exactly what ports and sessions need. CSessionManager implements it, and its existing CheckRules, AddSession, KillSession, AddUserSession, RemoveUserSession and AcknowledgeTick become overrides, with a virtual destructor. The store calls ReadNumber, ReadText, WriteNumber and WriteText just forward to TheApp(). The dialler goes through RequestLink as well. I prefer one interface over passing separate callbacks to each port, because sessions already hold the port's host pointer and the set of calls is small and stable.

The host has to be set before LoadSettings runs, because loading reads through it. So both LoadSettings and AddPort call SetHost, and ports added any other way still get one. Session code guards against a null m_pHost. RequestLink must never answer from inside the call. It captures the asking strand and posts the reply there, even when the dialler is missing, auto-connect is off or the host is excluded, in which case it replies 0 with empty text. A test should pin that reply ordering and check that a port reads its settings through whatever host it is given.